The benchmark comparing DecodeScheduler's two workers against a serial decode_plain loop does not give a truly serial baseline. OpenEXR still seems to decode on a helper pool, so the ratio is misleading. The serial loop should decode each file entirely on the calling thread.

Right now main sets OIIO::attribute("exr_threads", 1) before it runs the benchmarks, and the header comment claims that value makes the serial loop really serial. My reading of OpenImageIO's exr_threads semantics is that 1 is not the same as "no pool". A value of -1 is what tells OpenEXR to decode on the calling thread, while a positive count probably still routes work through OpenEXR's own thread pool. So BM_SerialDecodePlain may not be measuring a single-threaded decode, and the ratio against BM_SchedulerTwoWorkers/real_time is skewed. I should confirm this against the OpenImageIO docs for the version we build with.

The fix is to pass -1 instead, with a short inline note saying OpenEXR decodes on the calling thread. The header comment also has to say -1 so it matches the code. Setting the attribute is still the host's job, because the library itself never touches it, so the call stays in main. A check worth having is that the serial benchmark's CPU time comes out roughly equal to its wall time.